The injected-fault cases never cover a phase whose programs write one request's words twice: the ordinary request is asked for twice in the programs, but the phase's requests ask for it only once. Checking should catch this and report it as a repeated word, and a case should confirm that it does.

The list built by injected_faults() pairs each mutation of a Phase with the PhaseFaultRun the checker should report for it. Existing cases corrupt single words or formats. None builds programs that are internally consistent but carry one request's data twice. That is the duplication a planner bug would most likely produce, and each program on its own probably looks valid. I can build it without editing words by hand. I take base_requests(), push a second copy of the ORDINARY request, and plan those requests. The phase keeps its original requests, so the programs disagree with what was asked.

The expected run starts from ordinary_run with PhaseFaultKind::RepeatedWord. Its first cycle is the write on tile 1286, derived from the arrival of the second send on tile 0. The actual value is sender 0 at source address 0x1000, and the blamed instruction is the second xpic on tile 1286. The trailing false seems to match a flag other cases set, and I should check what it means. The test should show that the checker reports this exact run.